The value labels along the top strip of a curve panel are clipped when a major mark falls at the left or right edge of the drawing area. For example, the "0.00" at the first column is cut in half. Labels at the edges should appear whole and stay readable.

Today DrawValueStrip draws every major-mark label in a fixed 100-pixel box centred on the tick, x − 50 to x + 50. When the mark sits at DrawingArea().left() or near right(), half of that box lies outside the drawing area, so the label gets cut off, probably by the clip that painter.save() sets up earlier. I could shrink or skip the edge labels, but the values there matter. I would rather measure the real text width with fontMetrics().horizontalAdvance, centre the label on its mark, and clamp its left edge into [left, right + 1 − width]. If a label is wider than the whole area, the upper bound falls below the lower one and std::clamp would be undefined. So I take the upper bound as std::max of left and right + 1 − width, which pins such a label to the left edge.

A test should place marks exactly on both edges. With TickInterval 21 and MarksStep 19 that gives "0.00" and "19.00". It should then check that each label's ink in the strip starts no further left than the area, and that the ink width matches the same text drawn on its own, within a pixel.